When `--stats` is used on a roll of a weighted die or of a set of different dice, the statistics ignore the dice layout. Expected counts, per-die figures and totals follow a plain uniform die, so the report can be misleading. The command-line statistics should account for the roll's actual layout.

In `roll`, a plan, if present, is moved into `RollDraws`, and then `writeStatistics` builds a `stats::Tally` from the sides, the dice count and the mode only. Whatever the plan knew about weights or about the kinds in a set never reaches the tally. `Tally` is gaining an optional `DiceLayout` parameter. With it, it can count each die of a set separately and work out expectations per kind. So the command line has to pass the layout through. The plan's `layout()` has to be read before the plan is moved into `RollDraws`, because afterwards the plan is gone. I keep it as a shared pointer to a const layout, so it survives the move. When there is no plan it stays null, and `Tally` treats that as the default.

The simplest route is a new trailing parameter on `writeStatistics` that is forwarded into the `Tally` constructor. The `RollWriter` path does not need it. Tests should cover two cases. First, a weighted die under `--stats`, where the expected counts follow the weights and a side of weight 0 is never expected. Second, a set of different dice, where totals and per-kind expectations are correct. A plain die with no plan should give the same output as before.